The index check window's findings box can be narrower than its longest line, which is typically the suggested repair command. That line then gets wrapped or clipped, so the user cannot read or copy it whole. The window should be at least as wide as that line, unless it is already as wide as the screen's work area allows.

The test already checks that the findings control holds the model's findings with CRLF line ends. It never checks that the control is wide enough to show them. The text-layout helpers are no help here. TextWidth measures the whole text as if it were one line, and WrappedTextHeight measures height at a given width. Neither gives the width of the widest line in multi-line text. So I need a helper that splits the text on CR and LF, measures each piece with GetTextExtentPoint32W in the control's own font, and returns the largest. It falls back to DEFAULT_GUI_FONT when the control has no font set. Empty pieces, such as the gap between CR and LF, are skipped.

The window sizing code probably needs to use this helper too, and I still need to check how the check window is laid out. The test should pin down the outcome, not the arithmetic. Either the longest line fits in the findings control's client width, or the window's outer width already equals the work-area width from SPI_GETWORKAREA. The second case keeps the test honest on small screens, where a long repair command legitimately cannot fit.